This UI test no longer builds now that the configuration headers have moved under a core directory and public methods follow lowerCamelCase. The rating-list lookup on ConfigLists and the defaults reset on the configuration view are now ratingLists and setDefaults. The test should compile and check the same behaviour against the new include paths and names.

The test includes config/ConfigFields.h and config/ConfigLists.h. It calls ConfigLists::RatingLists to compare the rating combo contents, and w.view->SetDefaults to reset the view after the fixed clock moves to 2027. The rest of the project has been renamed. VChipTab now calls ConfigLists::ratingLists and ratingSystems. ConfigurationView declares setDefaults, setControlEnabled and setArrayEnabled. The headers are included from core/config. So the old spellings no longer resolve, and the test fails to compile rather than fail at run time.

The fix is purely mechanical. I'll update the two includes to core/config/... and rename the two calls. Assertions, widget object names like cmbProgRatingSys and cmdWebTVBlock, and expected strings stay exactly as they are. That way the test still pins the behaviour it did before: the rating list matches the selected system, and the year list refreshes to 2027 after defaults are reapplied. I should also scan the rest of this file for any other PascalCase calls into renamed APIs, since only parts are visible here.